Every settings write goes straight to disk as an atomic rewrite of the whole file. So a counter bumped on a hot path, such as a count of opens, can hold up a frame. I want a way to set an integer whose new value every reader sees at once, while the file write waits. It must still land with the next explicit synchronize, the next ordinary write, or when the store goes away, so nothing is lost.

Today every setter goes through store(), which writes the JSON file at once. `synchronize()` only retries a write that failed, by returning `m_lastWriteOk || save()`. I can reuse that flag instead of adding a separate dirty marker. The deferred setter takes the mutex, puts the integer into `m_values`, and clears `m_lastWriteOk`. That makes `synchronize()` save it. The next ordinary write probably saves the whole map, so it carries the pending value along. To be sure nothing is dropped when the store ends, I add a destructor that saves if the flag is still false. A background timer would also work, but it would bring threading and lifetime trouble into a class meant to stay small. The header comments that say writes are never deferred must change to match.

The test runs three cases on a fresh file. In each one, the in-memory read shows 7 right away, while a second `UserDefaults` on the same path still reads 0. Then the value must reach disk in three ways: through `synchronize()` returning true, after a `setBool`, or only once the store is destroyed. Each case is checked by reopening the file.